The crossing minimizer runs a single search per call, so on mid-sized graphs it often stops at a layout that a second, differently seeded search would have improved. I want a second independent search that runs beside the first (or after it, when asked), keeping whichever result has fewer crossings. The result must never be worse than one search alone, and it must be the same whether the two run concurrently or one after the other. Progress must still arrive only on the caller's thread, because the desktop dialog lives there. A cancel must stop both searches, return the start orders, and never ask for progress again.

Today `MinimizeCrossings` tries the exact solver first. Otherwise it runs one search: block sifting from the given orders, a breadth-first start, shuffled restarts seeded from `options.seed`, and the perturbation search. Its `report` lambda calls `options.progress` directly from inside that search. To run two searches I first pull the body out into a function that takes the seed and a report callback. The exact check stays in the caller, and each search then works the same way and differs only in the shuffles and throws it draws.

I could simply raise the restart count or the budget of one search, and the code already has knobs for that. But restarts share one trajectory and one thread, and a second seed explores a different region at no extra wall-clock time when run in parallel. The catch is progress. If the worker thread called `options.progress`, the dialog would be touched from the wrong thread. So the worker must only record its fraction and read a shared stop flag, probably an atomic. The caller's thread relays progress and is the only one that ever invokes the user callback. Once that callback returns false it must not be called again, and both searches have to see the stop and hand back `start` with `cancelled` set. If a thread cannot be started, I probably fall back to running the second search afterwards instead of failing. Choosing the winner needs a fixed tie-break on equal crossings, so the parallel and sequential paths return identical orders.

There are edge cases. Above a size cap, around 30000 vertices, a second search would double the balance-matrix memory, so there only one runs, with the fixed budget. Below it, the search budget can follow the graph's pass work within bounds, instead of one fixed figure that starves mid-sized graphs and overfeeds small ones.

The tests should pin down several things over random level graphs with shuffled starts and the exact solver turned off. Progress is never called from another thread. The reported crossings match `PairwiseCrossings`. The orders are equal with parallel on and off. The crossings never exceed those of a lone search, and over all rounds they are strictly fewer in total, so the second search is shown to earn its keep. A cancel test stops at the sixth progress call, in both modes, and checks for cancelled, the start orders returned, and exactly six calls.